The shoreline tests that compare the vector and portable paths reach past the delivery interface. One test calls the even-odd point-in-polygon routine directly with hand-built float arrays. Another builds a special family of polygons placed one or two turns outside the frame. Both tie the suite to internals and to a particular way of wrapping longitudes. I want the comparison tests to check only what a box delivers, bit for bit, and the even-odd test to stay covered through the antipode flag each delivered polygon carries. The documentation of what a delivery records should say so.

Right now the suite has three layers of vector-versus-portable comparison. The main one is `expect_alike_on_both_paths`, which records a `Delivery` per box: counts and bits covering each polygon's id, point count, array capacity, level, type, antipode flag and points. `RandomPolygonsDeliverEveryBitAlike` feeds it random polygons and a long list of odd boxes, including infinities, NaN and 1e300 edges, and expects more than 100000 compared items. Next to it sit `PolygonsATurnOrTwoFromTheFrameDeliverEveryBitAlike`, built on the helper `polygons_a_turn_or_two_away`, and `EvenOddTestAnswersAlike`, which calls `gshhsmap_inside_eo` directly through `on_both_paths`.

The direct even-odd test depends on that routine being callable from the test with raw lon/lat float arrays and a test point. I no longer want the suite bound to it. What matters is that the two paths deliver the same polygons with the same antipode flag, and that flag is the even-odd test of the reference's antipode on the delivered points. So the per-polygon comparison already covers the routine on exactly the inputs it sees in real use. The random specials it used (NaN, ±infinity, denormals, 3e38, 16777217) are probably worth a look: do the wild boxes in the random test still push comparable values through the delivered points? Points come from int32 microdegrees and get shifted by the frame, so most of those floats can't occur there anyway. That is the argument for dropping the direct test rather than keeping it as an extra.

The turn-or-two test encodes one view of wrapping: frame centre at wrap + 180, ten points at one offset and the rest at another, with offsets like −720.5, −359.7/−360.9, 0.3/−0.9 and 1080.5. It checks a particular geometry and not a general property. It also needs its own file per box via `shoreline_file`. The random-polygon test with its box list already spans many frames. Keeping a hand-tuned fixture pinned to specific offsets costs more in upkeep than it adds. I'm removing the helper along with the test, since nothing else should use it. I'll still check that no other test refers to `polygons_a_turn_or_two_away` before deleting it.

An alternative is to keep both tests and rewrite them against whatever shape the internals take next. That keeps the coupling I'm trying to remove. Another is to fold the turn offsets into the random generator. That could be done later, but it would change the seeded polygons the main test compares, and I'd rather not disturb that here.

The `Delivery` comment is now the only place that says the even-odd test is covered. So I'll expand the antipode-flag wording to say the flag is the even-odd test of the reference's antipode on the delivered points. A reader looking for coverage of that test should then find it there. `Box`, `expect_alike_on_both_paths`, the random test's box list and the DXT5 decoding code that follows stay as they are.

After the change, the suite should still prove that every box delivers the same bits on both paths, antipode flag included. The random test's lower bound of more than 100000 compared items guards against that comparison quietly shrinking. I should also check that `on_both_paths`, and any include that only the removed tests needed, are still used, so no unused helper or warning is left behind.